Pinlet's windows, such as the settings and about windows, currently use the platform's default UI font. The note itself is drawn in its own CJK typeface. Every window shows Japanese text, so I want all of them in one typeface. That way only a single CJK font gets loaded, instead of a second one just for the other windows' labels.

Right now main builds PinletApplication, sets the name and icon, and never touches the application font. The note's edit field sets its own QFont from kNoteFont. Every other widget falls back to QApplication::font(), which is whatever the platform theme picks. For Japanese labels that probably means fontconfig resolves a different CJK family, and that second font file is loaded and its glyphs cached. The note window alone already pays for one CJK font.

The simplest fix is to copy the default application font and replace only its families with "BIZ UDPGothic", the note's typeface. Then I set that copy back with QApplication::setFont before any window is created. Keeping the default's size and other attributes leaves layouts unchanged. I use setFamilies rather than building a font from scratch, which would also replace the default's size. I'd prefer to reuse kNoteFont here instead of repeating the literal, but I still need to check where it is declared and whether main can include it. If the family isn't installed, Qt's ordinary fallback applies. A test could check that QApplication::font().families() starts with the note's family after startup.